Ruler labels near the left edge of the waveform view can start at the very first pixel column. There the keyboard focus frame is drawn over them and clips or obscures the text. Labels should stay clear of that frame so they remain readable when the view has focus.

In TWaveRenderer::DrawRuler each tick draws a short line, a dashed vertical line, and a label at x = std::max(tick.X - 10, 0). So any tick closer than 10 pixels to the left edge gets a label clamped to column 0. That is exactly where the focus frame is painted, so the first characters collide with it. The fix is to raise the lower bound of that clamp from 0 to a small margin, held as a named constant in the anonymous namespace next to DashLength. Then the reason for the number is documented in one place.

I keep the tick line and dashed line at tick.X unchanged, since only the text suffers. Ticks further right are unaffected because the max only kicks in near the edge. The margin width should match how wide the focus frame is drawn; I still need to check where that frame is painted. A test should render a tick at small X, e.g. 0 or 5, and assert the label starts at the margin, while a tick at larger X still starts 10 pixels before it.